The timeticks command handler is hard to read. Its two central values are named with single letters, so one cannot tell at a glance which is the raw signed integer the user typed and which is the unsigned 32-bit tick count taken from it, yet every subcommand depends on using the right one. Also, the bad-subcommand error message leaves out "relative" even though the command accepts it, which looks like a mistake. The behaviour and the message should stay exactly as they are. The code should read clearly and say why the omission is intended.

Right now timeticksCmd reads the third word with readTicksInteger into a long long called v. It then casts that to a std::uint32_t called u, following the comment that -1 means 2^32-1 ticks. The now, uptime, relative and clock branches all work on u. The timeticks branch deliberately uses v, so that a clock value far in the past is handled in 64 bits, as its comment says. With names of one letter each, that difference is easy to miss. Someone editing a branch could swap one for the other and quietly change the wrap-around behaviour. I want names that say what each value is: integer for the parsed signed input and count for the unsigned tick counter.

The rename must not change any arithmetic. Each use of u becomes count and each use of v becomes integer, and nothing else moves. Expressions like now - count / 100 still promote the unsigned 32-bit quotient to long long, as they do today. The timeticks branch still subtracts the signed 64-bit value. The default branch keeps its message text, "timeticks {now | uptime | clock | ticks}". That text leaves out "relative" even though the usage string lists it. I am keeping that message as it is and adding a comment so the next reader does not "fix" it. The comment's wording, "the text scripts know", is somewhat unclear about who relies on the omission, and it may be worth checking what depends on the exact text.

Because behaviour should be the same, tests should check that nothing moved. Uptime of -1 should still format as 2^32-1 ticks. Relative and clock output should be unchanged for ordinary values. Timeticks with a large negative or distant clock should still give the 64-bit result without wrapping. A bad subcommand should still produce the same message and the TIMETICKS BAD_SUBCOMMAND error code.